An open browse list does not notice when another station commits changes to the tables it shows. It keeps listing rows as they were until the person does something that makes it re-read. We want a browse to bring its list up to date when another station's committed writes change its files. It must not react to writes that were rolled back, and it must not react to writes to tables it does not show. Without this, people act on stale rows.

Today the data layer commits and rolls back transactions, and a browse has no way to learn that its tables changed. So the list only refreshes through its own reset path. I plan to keep a count of committed writes per table. A browse can then add up the counts for its view's files. When a DataChanged event arrives and that sum differs from the last one it saw, it calls ResetSort. After each of its own events it records the current sum, because a form run from the window already re-reads the list.

Counting has to happen at commit, not at each add. Counting at the write would announce rows other sessions still cannot see, and the existing test shows they must never see uncommitted writes. A single global counter would also be simpler, but it would make every list re-read on any write anywhere.

The test needs to cover four cases. A write outside a transaction commits at once, so it counts straight away. A write inside a transaction leaves the count unchanged until commit, and then raises it by one. A rolled-back add leaves it unchanged. A table named in beginTransaction but never written, like Stock, does not move. The test also looks up "parts" in lower case, which pins that the lookup ignores case, probably because declaration names and callers may differ in case. The test file will include the new header.